Pressing Ctrl+C on a run, or having it killed by SIGTERM or a closed terminal, can leave half-written temporary and output files behind, and the run exits without saying that it stopped. A stopped run should instead drop its unfinished files, print a closing message and exit in the way a shell expects of an interrupted program. A second interrupt, or a run that does not react quickly, should still end the process promptly. This has to work on POSIX and on the Windows console alike.

The shared platform interface now declares a stop mechanism. The first stop signal, or a console control event on Windows, only records a request. The file and message writers take that request and unwind the run, so its unfinished files are dropped. On POSIX a grace alarm and a handler that removes registered temporary files back this up. On Windows the Windows platform file has to provide the same entry points, built on a console control handler. It has no signals, no alarm and no exit-as-killed. It also cannot delete open files, so a handler must never try to remove temporaries there.

For the console handler I record the first event plus one, through InterlockedCompareExchange, so that event 0 (CTRL_C_EVENT) still reads as a request. Every later event returns FALSE, which falls through to the default handler and ends the process at once. That gives the "second signal ends it" behaviour. Ctrl+C and Ctrl+Break return TRUE straight away. Close, logoff and shutdown end the process as soon as the handler returns, so for those the handler sleeps for up to 4000 ms first, giving the run time to unwind. TakeStopRequest hands the event out once, using InterlockedExchange on a taken flag. StopRequested reports the event whether or not it has been taken. EndAsStopped does nothing here, and the temp-file register functions are empty stubs that return -1, so callers fall back to their own clean-up.

I also set a terminate handler. A stop exception thrown by a write inside a destructor, or a failed allocation in a function that may not throw, would otherwise abort. The handler flushes stdout and writes texts::kStopped when a request exists, or texts::kUnexpectedStop when none does. It uses _write and then _exit(251). Tests should cover the single-take behaviour of TakeStopRequest, including for Ctrl+C whose event value is 0, and that StopRequested stays nonzero after the request is taken.